Reading and writing uncompressed TIFF files is slower than it should be. The reader issues one file read per row. The writer gathers only small buffers before each write and leaves all the disk flushing to the final sync. Large pictures therefore pay for many calls and a long wait at the end. I want both directions faster, with reads able to use worker threads. The pictures and error messages must not change. Every depth, camera rows, differencing, oddly laid-out strips and truncated files must give exactly what they give today, and a write failure partway through must still be reported.

Today `readPlainStrips` walks the strips, and for each row it calls `source.readAt` at the strip offset plus `r * rowSize` into the sink's target, then finishes the row. A picture with thousands of rows costs thousands of reads, and nothing can run in parallel. The writer gathers output in a buffer flushed at `kFlushSize`, currently 1 << 16. The new comment puts the cost plainly: at 1 MiB a 72 MB picture takes about 70 write calls, not 1100. No disk writeback is started until the end.

For reading, I'll keep the existing loop as the reference (`readPlainStripsRowByRow`) and add a strip reader that splits the covered rows into jobs of roughly `kJobBytes`. Each job finds the stretches of rows that lie unbroken in the file, often spanning strips that follow on, and reads each stretch with one scattered read straight into the image rows. Jobs touch disjoint rows, so they can go to a `WorkerPool`. Camera rows still need expanding, so their job reads into its own buffer first. On the file source, the scattered read becomes `preadv` batched at `IOV_MAX` and resumes after short reads. Keeping the row-by-row road rather than deleting it gives a reference to compare every new road against, which is the point of the tests.

The hard part is matching the reference on broken files. A short middle byte count means later rows shift up one, so row placement has to come from the same `plainStripRows` arithmetic. Missing byte counts have to behave as today. A file cut inside the last strip, or strips whose bytes run past the end, must fail with the same "strip N cut short" message naming the same strip. This matters most when following strips are merged into one read that runs past the end, because the error then has to be attributed back to the right strip. Gaps between strips must break a stretch.

For writing, uncompressed rows get copied, with red and blue swapped for 24-bit, into a chunk of whole rows about `kFlushSize` long. The chunk is written directly, so no row is copied twice. Each write tells an early-writeback helper how far the file has got, so the disk write of each finished 8 MiB starts at once. A row wider than the chunk must still work: `rowsPerChunk` is at least 1. After the first failure, writing stops.

The reader test builds files by hand across depths 1, 4, 8 and 24 and widths 1 through 100, including padded and unpadded rows. It covers strips of 1, 3, 17 and 40 rows, with and without gaps, short counts, missing counts, a cut last strip and strips shifted past the end, plus predictor 2 and camera rows marked by the maker's name with photometric 6. It also includes cases big enough for several jobs, and a 3000-row single strip whose pieces exceed one vector read. Each file is decoded from memory and from a file, single-threaded and on two threads. The status and detail must equal the row-by-row reference, and the packed pixels too when the file is good. The file must be written to disk each time so the `preadv` path is exercised.

The writer test pins the file layout: the strip byte count equals rows times row size, and the file ends exactly there. It also checks that every row round-trips. Shapes include 400000×2 at 24 bits (one row wider than a chunk), 2001×1500 at 24 bits (past 8 MiB) and 1-bit and 4-bit images. Finally, a 3 MiB `FileSizeLimit` must turn a larger picture into `WriteError`.